Flashing from the command line falls short on a production bench in several ways. An adapter whose DTR/RTS are wired inverted cannot be declared once for all commands; only the boot-entry choice covers it. A line of modules waits out the full reset and settle times on each one, which is slow. A system console passed as the port is not refused as "not an adapter". A read-protected module is announced as a failed run that will be retried. Wanted: a `--lines normal|inverted` setting, a flash `--entry-ms` for short pulses, clearer refusals, and accurate run counts.

Today RunFlash classifies the port with ClassifyDevice and refuses only an absent device or a non-serial one. A console device passes that check and reaches the driver, so the flash is attempted on something that is not an adapter. I want the classification to come from the serial port layer itself, through CreateSerialPort()->deviceKind, so flash sees the same view of the device as the rest of the port code. I also want a Console kind refused with its own fault, PortFault::NotAnAdapter, next to NotPresent and NotSerialDevice. Folding it into NotSerialDevice would be misleading, because a console is a serial device, just the wrong one.

Line polarity is the second gap. The driver is built with default lines, and the only way to get inverted DTR/RTS is to pick the Inverted boot entry. The command line now gains a global --lines option that sets o.linesInverted, accepting normal or inverted and nothing else. Flash should honour it. I set the driver's inversion when either the global setting or the Inverted boot entry asks for it. An adapter known to be inverted stays inverted for flashing, and the older boot-entry spelling keeps working.

For speed, the update options get the reset pulse, the boot settle and the finish hold all from o.entryMs. The parser fills o.entryMs from --entry-ms and bounds it between Options::kMinEntryMs and Options::kMaxEntryMs. The longer waits belong to the interactive window's own flow, so the command line need not wait them out for each module in a line. I use one value for all three rather than three flags, since a bench operator tunes one number. I also set endOnNack so that a NACK ends the run promptly instead of sitting through timeouts. What NACK handling does exactly inside the engine still needs a look.

The run accounting uses core.RetryCount() + 1 both in the per-run note and in the final record. I would rather ask the core for Runs() directly than rebuild the count from retries at two sites, where they can drift apart. The note that a run "failed" and will be tried again should not appear for causes that are never retried. Those already include ImageTooLarge and VerifyMismatch, and a read-protected module belongs with them, because retrying cannot lift the protection. The interrupted exit now comes from InterruptStatus() rather than the fixed kExitInterrupted. That is probably a shared helper so flash reports interruption the same way as other commands. Its exact value needs checking against the exit-code docs.

Tests should cover several things. A console device should yield the not-an-adapter fault with no flashing attempted. The driver should see inverted lines under --lines inverted and under --boot-entry inverted, and normal lines otherwise. --entry-ms at and just outside its bounds should be accepted and rejected. No "run N of M failed" note should appear for a ReadProtected failure. The record's runs should equal the core's count. The usage text also needs the new options, and part of that is already in place.